Help currently decodes all six page images when it starts up and keeps every one of them in memory for the whole session, even when nobody opens help. Each decoded page is almost 2 MB, so this wastes memory and lengthens startup for something rarely used. Help should read only the page that is on screen, at the moment it appears, and keep no page at all while help is closed. What the player sees must not change: the same pages, the same buttons, and reopening help returns to the page last viewed.

Right now clsHelpsrc::init resets the page index to 0 and also loops over pages, calling LoadImage on every res/helpN.png. Show and Unshow switch screens and hold or resume the clock, and Show also rests the buttons. Back and Next only change page by one and set which buttons are enabled. So all the decoded images stay alive from startup to exit, and a decoded page is almost 2 MB. init runs at startup, so the cost comes before the player has done anything.

I'm adding a ShowPage(shown) helper. It resets every entry in pages, sets page, and loads only that page's file. Show calls it with the current page, Back and Next call it with page - 1 and page + 1, and Unshow resets pages[page]. With this, at most one image is held while help is open and none while it is closed. A lazy cache that loads on first view and then keeps the image would be simpler, but it ends up holding everything again once the player has flipped through all the pages. init keeps resetting page to 0 and disabling Back, so the page is still remembered across close and reopen. The button-enable logic still reads page after the call, so ShowPage must set page before it loads.

The existing fixture writes six synthetic pages, so I'll pull that out into a WritePage(number, shown) helper that can mark file N as page M. The new test rewrites help1 before opening help, and expects the new content. It rewrites help2 before pressing Next and expects that content too. Then it closes help, rewrites help2 again, reopens, and expects the newest image. That proves each page is read when it comes on screen and nothing stale is kept while help is closed.